When a command-line Just Do It run is stopped because it would delete a lot or replace newer files, and nobody is there to confirm, the request itself reports only "not run". The refused exit status comes from a flag kept privately by the terminal host. The request's own result should say the run was refused, as it already does when an explicit --max-delete limit is exceeded. That way the exit status, and anything else reading the result, sees one consistent answer.

Today `ConfirmRisk` returns a plain bool, so false can mean two things: a person in a dialog said No, or the terminal host had nobody to ask and refused. `RunAllowed` passes that bool up, and the request turns every false into `RequestResult::NotRun` unless `maxDelete >= 0`. To get `kExitRefused` anyway, `TerminalRequestHost` sets `m_deletionRefused` and exposes `DeletionRefused()`, and `StatusOfRequest` checks it inside the `NotRun` case. The difference between the two answers is lost at the interface and rebuilt through a side channel that only the terminal host has.

I want the answer itself to carry that difference. A three-valued result on the interface (Yes, No, Refused) lets `RunAllowed` return Refused for the over-limit case and pass the host's answer through otherwise. The request can then map Refused to `RequestResult::Refused` and No to `NotRun`. The terminal host answers Refused and no longer needs the flag or its accessor. In `StatusOfRequest`, the `NotRun` case goes back to choosing only between the unreadable and in-line statuses. I should check that the existing Refused case there gives `kExitRefused`, which it probably already does for the `--max-delete` path. Every other host has to follow the new signature: the dialog host maps Yes/No, the test hosts return Yes or No, and the logging wrapper writes "refused" for anything but Yes.

Tests should pin down three things. A terminal run over the mass-deletion or replacing-newer threshold, with no limit given, must end with the refused status and change nothing. A host answering No must still give `NotRun`. An explicit `--max-delete` that is exceeded must still give Refused.